The extractor writes files into whatever folder is current, then changes that folder and starts the registry import itself. Files should go into the folder the user chose, leaving the current directory alone. The caller should learn how the run ended and handle the end steps.

This test view stands in for the dialog and records what the run tells it. It overrides `Finish()` to set `finished_`, and keeps `volumeRefused_`, probably set when `AskForVolume` gives up on a volume. It derives `Succeeded()` and `EndedAtMissingVolume()` from those two flags. That bookkeeping exists only because `ExtractArchive` returned nothing, so tests had to infer the ending from the view. `ExtractArchive` will now return an `ExtractionOutcome` (`Complete`, `EndedAtMissingVolume`, `Failed`, `LibraryUnusable`), and the run tracks `volumeRefused_` itself, clearing it at the start of each call. With that, the view's copy is redundant and the run's private `Finish` goes. So I'm dropping the override, both flags and both queries rather than keeping them in step with the run.

`AskForVolume` stays, but its body in the source file probably still sets `volumeRefused_` and must be trimmed. The view also needs a check for whether `Finish()` remains on the base `ExtractionView`. Tests should assert the returned outcome for each ending, including a refused volume after which the library stops without an error. They should also check that the destination reaches `ProcessFileW` and that the current directory is unchanged after a run.